When Refresh is called on a data set while its own Post is still running, for example from a timer firing inside a message box shown by a before-post handler, the refresh is dropped. Rows stored meanwhile by another table object then stay unseen. The refresh should still happen once the post has written the row, and the row should still be written exactly once.

Today Refresh returns as soon as posting_ is set. That keeps the row from being posted twice while its own before-post handler waits in a message loop. The cost is that the reread never happens, so rows appended by another TDBISAMTable during that wait do not show up in RecordCount or in navigation. I don't want to drop the posting_ guard, because that would bring back the double write. Instead Refresh should note that a refresh is owed, and the outer Post should honour it afterwards.

I'll move Post's body into a private PostPendingRow and have Post clear the flag first. Once the row has been posted, Post takes the flag with std::exchange and calls Refresh, but only if the data set is back in dsBrowse. If the post failed and the row is still in edit or insert, the refresh is skipped. The test should pin down that before-post and after-post run once each. It should also check that the stored rows include the other table's row, that RecordCount matches the stored rows, and that the current row stays on the posted record.